Extracting from a read-only archive skips a hard-link member and reports it as a problem, so a file the archive plainly holds never arrives. The hard link should arrive as an ordinary file holding the content of the member it links to. Nothing may be written outside the target folder.

Today the extraction treats a hard-link member like the other hostile members in this test and skips it with a message. For the test archive, Extract writes only plain.txt, reports one file written and returns five messages. Yet the hard link names another member of the same archive, and that member is extracted into the target anyway. So the link can be honoured by writing a regular file named after the link, with the linked member's data. I prefer a copy over a real hard link on disk. A copy never ties the new file to an inode that might sit elsewhere, and it behaves the same wherever the target lives.

The edge cases still need care. A link whose target member was itself refused, lies outside the tree, or resolves through a symlink such as victim.txt must still be skipped and reported. The test should pin written at 2, the listing of the target as hard, plain.txt and victim.txt, and "plain" as the content of hard. Victim.txt must stay a symlink, the work folder must be untouched, and the message count must drop to four.